Tests across the suite each pick their own hang timeout: 3, 5, 10 or 20 seconds. On a busy or slow machine the short ones fail spuriously. I want one shared, generous limit that every test uses when it asks "did this hang?", so such failures mean a real hang.

In the glyph-vector test, `calls.wait_for(std::chrono::seconds(20))` is the guard against a hang. If the future is not ready by then, the test records a failure, flushes output and calls `_Exit(1)`. Other tests guard in the same way with different numbers. The socket listener uses 5 s receive timeouts, the HTTP worker 10 s, a Discord IPC search 3 s, audio shutdown 5 s, and the TLS server's lifetime defaults to 20000 ms. None of these durations says anything about correctness. They only separate "slow" from "stuck", so they belong in one place.

I'll include the shared waiting header and replace the literal with `kHangLimit`, leaving the failure path as it is. The other tests get the same treatment. Where a guest-side wait must be shown to end early, a fixed small number won't do. Probably a very long requested wait checked against a bound far below it works better. Polling loops with hand-counted sleeps should become a bounded wait-until helper. Nothing new needs testing; the tests should just stop flaking under load.